If another program holds Tesmo.mdb locked when the control starts, the user sees the error once and the track commands are switched off. They stay off even after the lock is released, so track creation cannot be used again without reopening. When the user next asks for a track, the control should try the database again without showing another message, and turn the commands back on once it opens. Separately, a track name made only of invisible characters should count as blank. These include tabs, no-break spaces, ideographic spaces and zero-width spaces.

Today OpenDatabase sets DbTried, and on failure sets DbFailed. When MapStyle is 0 it calls DisableTrackCommands, and then it shows the engine's text in a Critical MsgBox. Nothing ever tries again, so a lock held only at startup leaves the creation commands dead for the whole session. I can't simply call OpenDatabase again on the next user action, because every failed attempt would pop the same critical message while the lock persists. So I'm splitting the work. An inner Open returns the failure text, and still disables or re-enables the menus. OpenDatabase shows that text as before. A new RetryFailed discards the text and runs only when DbFailed and DbTried are set and MapStyle is 0. The early return for an open track inside its transaction stays in Open, so a retry can't disturb that connection.

The test holds the store with BEGIN EXCLUSIVE from a second SqliteConnection before start. It clears the startup prompt, then tries PointDraw and a right-button release. It must pin several things. No prompt appears on the failed retry. PointDraw is still disabled. Only the right release is raised as MouseUp. After ROLLBACK, the next right release re-enables PointDraw and shows the popup. Running PointDraw then asks exactly two things: the question and the name. Where the retry is triggered, probably in the right-release path before the popup, still needs a look.

For blank names, the cancelled-or-blank test gains a mix of tab, U+00A0 and U+3000, and a lone U+200B. The control's trimming has to treat these as nothing, and the import tool has to trim the same way so both refuse the same names. That trim code still needs a look to confirm it handles multi-byte UTF-8 sequences.